Two worker server tests, HookRunsWithoutTheMutex and StoreHeldLeavesTheMutexFree, each open with the same nine lines. Those lines fetch the peer's prekey bundle, check that it is complete, build a two-member list, draw a random conversation id and key, and create the conversation. This setup is not what either test is about, and any change to how a plain two-party conversation is made has to be copied by hand into both. The wanted outcome is a single shared way for these tests to set up that conversation, with failures still stopping the test at once.

Right now both tests, after bringing up alice, call alice.prekeys_of("kim") and assert that complete equals 1. They fill members[0] from member_of({&alice}) and members[1] from quorvane_cs_peer_from_prekeys. They draw 16 random bytes for the conversation id and 32 for the key, then assert that quorvane_cs_create_conv on alice.cs succeeds with two members. Each test uses only the conversation id afterwards, through bytes(conv, conv + 16) or the cid built from it. The key and the member array are only needed to create the conversation, so they can live inside a helper.

I plan a small helper in an anonymous namespace, placed just ahead of the first of these tests. It takes the Device, the peer's user name and an out parameter for the 16-byte id, and it keeps using gtest ASSERTs. That has a cost: ASSERT_* inside a function that returns void only returns from that helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed prekey fetch would leave conv unset and the test would go on to send on a garbage id. I could return a bool or the id itself, but that would mean turning the ASSERTs into checks plus messages. Keeping the ASSERTs and wrapping the call keeps the failure text the same as it is today.

The out parameter is a uint8_t[16] rather than a bytes object. HookRunsWithoutTheMutex still builds cid from the raw array. StoreHeldLeavesTheMutexFree passes bytes(conv, conv + 16) straight into send_text while it holds store_mu, so keeping the raw array keeps both call sites almost unchanged. Taking the Device by non-const reference is probably required, because prekeys_of and cs.get() may not be const. The user name goes in as a const char* to match the string literal used now.

The tests should behave exactly as before. alice still sends "hello kim" and waits for one ack in the first test. In the second she sends while store_mu is locked. Any remaining test that sets up the same conversation by hand is worth a look, but I'll only change these two. To check the refactor, I'll run both tests to confirm they still pass. I'll also make sure that a forced prekey failure stops the test instead of letting it carry on.